Deleting a word to the left and deleting a word to the right of the caret are two near-identical copies of the same logic in the editor view. Any fix to one, such as the guards or the selection handling, has to be made twice and can silently drift. The two commands should share one implementation and behave exactly as they do now.

Today DeleteWordLeft and DeleteWordRight repeat the same steps. Each returns early if input is disabled or the view is not editable. Each hands a non-empty selection to DeleteKey. Each skips the work when the word boundary equals the caret. Each moves the caret with SelectNothingAt(start) and then calls Delete. They differ only in which side is measured (WordLeft from the caret as start, or WordRight as end) and in the undo action tag (ACT_BACKSPACE versus ACT_DELETE). I'll fold both into one private helper that takes a bool for the direction and picks start, end and the action from it. The two public commands stay as thin wrappers, so callers and key bindings don't change.

The helper needs a declaration in the private section of the class header. The behaviour to keep is subtle. For leftward deletion the caret must end up at the word start, and the action must stay ACT_BACKSPACE, probably so undo grouping and caret restore keep working. A test should check, in both directions, the deleted range, the caret position afterwards, and that a selection is removed as a plain delete. It should also check that a caret already at a boundary, such as the buffer start or end, deletes nothing.